Deriving a file's sibling path under a new extension is coded by hand in more than one place: once for an override's working copy, once for the override file itself. The copies can drift apart. Every caller should get the same rule, so that working copies and override files always sit beside their source in the same way.

Right now WorkingCopyPathFor builds a std::filesystem::path from the override file path, calls replace_extension with texts::kWorkingCopyExtension, and returns the string. The document code does the same thing for the override extension in WithOverrideExtension. The overrides block-update header already offers a sibling-path helper, so I will have both places call it. That keeps one rule, which is better than leaving two copies of the filesystem code. I still need to check that the helper treats edge cases the way replace_extension did: inputs with no extension, directory names that contain dots, and an extension constant with or without a leading dot. A test should pin WorkingCopyPathFor's output for each of these.

While I'm here, the section-start handler calls sections_.FindOrAdd(name, kind) and then assigns entry.kind = kind again. That assignment looks redundant. But I have to confirm that FindOrAdd sets or checks the kind when it finds an existing entry, not only when it creates one. Otherwise a repeated section name with a different kind would keep the old kind. A test should cover that repeated-name case.